When the default pupil file can't be read, the error box shows up while the main window is still loading and hidden. It appears with nothing behind it, before the application is even visible. The message should appear only once the main window is on screen, so the user sees it in context.

Right now `MainWindow::load()` calls `DefaultPupil::read` with a local `problem` string. If that string is non-empty, it calls `m_messages.error(this, ...)` at once. The window hasn't been shown yet at that point, so the dialog's parent is invisible. The dialog pops up on its own, and probably before the window is centred or set to full screen. The startup sequence continues regardless, and `m_classroom.startup` gets no names.

I'll keep the problem text in a member, `m_startProblem`, and leave the reading where it is, so startup still gets the same `names`. The error box moves to a separate `tellStartProblems()` that shows the message and then clears the member, so a second call does nothing. `Program::start()` calls it right after `m_main->show()` and before the `FolderCheck` notices, so the start-up messages come in a sensible order.

A test should check that no dialog appears during `load()`. It should check the message appears exactly once after the window is shown, with the same text and suffix, and that nothing appears when the read succeeds. I should also check whether any other path calls `load()` without later calling `tellStartProblems()`.